Query names are shown and compared in a form that loses their structure. A byte '.' inside a label looks the same as the dot between labels, so two different names can read as one. A space, ';', '(' or '"' passes through unescaped and can look like the end of the name. The root name comes out as empty text. Names should read as dig writes them, in RFC 1035 master-file form, with the root shown as ".". Separately, a message whose question count is zero should not be taken for a query, over UDP or TCP.

Today ExtractQueryName checks the QR bit and hands the bytes after the header to DecodeQuestionName. That function writes the labels joined by '.', and the text goes straight to the front ends. The text escapes only what the old presentation rule covered: control and non-ASCII bytes and the backslash. The master-file characters ('.', '"', '(', ')', ';', '@', '$') and the space come out as they are. The question count is never read, so a message that asks nothing still gives a "name" from whatever bytes follow the header.

The main issue is that the text alone cannot be fixed afterwards. Once a label holding a '.' has been joined with dots, I can no longer tell which dots separate labels. So I keep DecodeQuestionName as it is and add DecodeQuestionForm beside it. The new function first runs the same decode to learn the wire length. It then views just those wire bytes through a CPacketBytes and rebuilds the form from the labels. It walks them exactly as the decoder does, where a length byte of 0x80 or above skips nothing, so the form covers the same labels the text did. Each label goes through AppendNameLabel from the presentation header. That escapes IsSpecialInName bytes with a backslash and writes IsDecimalInName bytes as \DDD. The labels are joined by '.', and when there are no labels the result is ".".

Rebuilding every name would waste work, because almost every name is already plain. IsPlainName does a cheap check first. It looks for any byte the form would escape, other than '.'. It also requires that the number of dots plus one equals the number of labels on the wire, which catches a dot hidden inside a label. A name with no labels is never plain, so the root always takes the rebuild path and comes out as ".". Only names that fail the check are rewritten in place.

The form can be up to four times as long as the text, but the buffer is still NAME_BUFFER_SIZE. The small appender therefore refuses any chunk that would not fit. Once it is full it refuses everything after, so a \DDD or a backslash pair is never split in half. This matches how the decoder cuts a text that is too long. The label copy buffer holds 63 bytes, DNS's label limit. I want to confirm that DecodeQuestionName has already refused longer labels before this walk runs. The terminating NUL goes at the final length.

For the question count, I read the 16-bit field at DNS_QUESTION_COUNT_OFFSET after the QR check and return false when it is zero. The check sits in the shared path, so UDP and TCP behave the same. After that, ExtractQueryName calls DecodeQuestionForm instead of DecodeQuestionName. ReadFacts still receives the same name end, because the wire length is passed through unchanged. The header declares the new function and says the query name is now in master-file form. Anything that compares names against this text, such as filters or saved lists, probably needs a look, because a name like "a\.b" no longer equals "a.b".

Tests should cover several cases. A plain name must come back unchanged. A label containing '.' must read as "\.". Space and ';' must become \032 and "\;". A bare root must give ".". A name whose form overflows the buffer must be cut before an escape, never inside one. A query with a zero question count must be rejected over both UDP and TCP.